The main Orlenta window only offers G-Code and DXF export, and it gives little feedback beyond the missing-glyph note. Users want three things. They want to export the toolpaths as SVG from the File menu. They want a View menu with fit, zoom in and zoom out, each with the usual Ctrl shortcuts. They want the status bar to show the current units, the cursor position over the preview, and program statistics after Create. When units, dialect or rapid rate change in Set Parameters, the shown figures should be marked out of date and the units display should refresh.

Today TfrmFont builds a File menu with Save As G-Code and Save As DXF. Both go through saveToolpathsAs with a TSaveFormat and a dialog request. There is a Create menu, a Help menu and a status bar holding only lblMissing. SetParameters1Click compares ParameterTexts before and after the dialog and calls markStale only when those texts differ. Nothing in the window reports units, cursor position or statistics such as program length. The machine settings (Units, Dialect, RapidRate) are probably not part of ParameterTexts, so changing them leaves the preview looking current even though the G-code and any figures would now differ.

For SVG I follow the existing pattern: a SaveSVG1 action wired through the same action lambda, a menu entry after DXF, and SaveSVG1Click calling saveToolpathsAs with TSaveFormat::SVG. This assumes the SVG value exists in the enum and the writer behind it handles it. That needs a look in the save code rather than being taken for granted. Reusing saveToolpathsAs keeps the stale-preview confirmation consistent across all three formats.

The View menu gets its own buildViewMenu, called between the Create and Help menus so the menu order reads naturally. Its local lambda differs from the one in buildMenus because it takes a list of shortcuts. Zoom in binds both Ctrl++ and Ctrl+=, because "+" needs Shift on most keyboards. Fit is Ctrl+0 and zoom out is Ctrl+-. The handlers only delegate to Draw3D.FitView and Draw3D.ZoomStep(bool). Those, and the OnCursor callback, belong to the 3D display and have to exist there. The new QAction members must be declared in the header in the order the initializer list uses, so they come between SaveDXF1 and Exit1.

The status labels are permanent widgets: lblStats, lblCursor, lblUnits. They sit to the right of lblMissing and never get covered by temporary messages. OnCursor receives an optional coordinate pair. It shows a CursorNote in the current units, and clears the label when the pointer leaves the preview. I keep the text formatting (StatisticsNote, UnitsNote, CursorNote) in a separate StatusNotes unit so it can be tested without a window. showStatistics runs ComputeStatistics on the globals' toolpaths and params. Any std::exception clears the label instead of surfacing an error, since a missing figure is better than a dialog on every Create. showUnits runs after LoadParameters at startup and after every parameter dialog. It refreshes statistics only when created is true, so nothing is computed before a first Create.

In SetParameters1Click I snapshot Params.Machine before exec and compare Units, Dialect and RapidRate afterwards. A change in any of these also triggers markStale, because the program and its statistics are out of date even though the drawing is the same. Create1Click calls showStatistics after a successful build, next to showMissingGlyphs.

Tests should pin down several things. The SaveSVG1 action exists under File after SaveDXF1. The View1 menu holds three actions with the expected shortcuts, including both zoom-in bindings. lblUnits shows the loaded units at startup and updates after the dialog changes them. Changing only the units or dialect marks the preview stale. lblStats stays empty before Create and is filled after it. lblCursor clears when OnCursor receives nullopt.